When the Account preferences pane has unsaved edits and the user quits the app with Ctrl+Q or the Quit menu item, the app should not quit right away. It should first ask about the unsaved changes. It should quit only once the answer lets the preferences window close, so an edit is never silently lost and a Cancel keeps the app running.

The Account pane already asks about unsaved changes when its window is closed by key or button, and the existing test checks that Cancel keeps the window and Don't Save lets it go. The quit path through AppDelegate::terminate probably calls the application's terminate directly and skips that question. In that case a changed server field would be dropped without any prompt. My plan is for terminate to treat the preferences window like a close request. If the pane puts up its question, terminate should wait, and it should call through to the application control only once the window has actually been allowed to close.

The test needs to pin down the sequencing. After an edit, each terminate call must show the question, and no call may reach FakeApplicationControl yet. Answering kCancel must leave the app running, so a second terminate asks again. Answering kDontSave must then produce exactly one "terminate" call, not two, even though terminate was requested twice.